The saved screenshots of the charts window do not cover values shown in seconds, or the window at the smallest size its layouts allow. That combination is the one most likely to crowd or clip, so reviewers need a picture of it.

SaveCharts already saves the main window and each chart window, and then renders the picture that Copy and the picture files use. None of those shots switches the unit to seconds or shrinks the window. I will add one more state before the picture step. I click the first unit option, the button named "CopyTU", and "Boption". Then I resize the window to its minimumSizeHint and save it as "charts_seconds_smallest". The result folds into ok like the other saves.

I choose "Bars" because it redraws at once, while the scale would wait for its delay, and the screenshot would catch a stale chart. The comment should say this, so nobody later switches to the scale option. Find probably fails loudly if an object name changes, so the names need to match the form. One thing still needs a check: the picture step later reads "MChart" from the same window. It now runs in seconds, with bars, at the small size. ToImage takes an explicit QSize, so the window size should not matter, but the unit and chart kind may change what that picture shows.